Query parameters are passed to the database layer as plain value lists matched by position. A mismatched order or count silently binds the wrong values. Parameters should be matched by their names instead, and any missing or unknown name should be refused before the statement runs.

Today this test's helpers call Database::instance().execute with UsersSql::UTILISA_IU and a bare list of six values: key, name, password, empty info, blocked, and "CAISSE". blockedOf passes { name } to TestDatabase::scalar for the :N placeholder. Correctness rests entirely on the order of the SQL text. If UTILISA_IU's column order changes, a password could land in INFO with no error. The database calls are moving to named parameters, Params, which the schema test checks. That test expects missing or extra names to be rejected with a message listing the expected parameters, so every caller has to change, including this file.

I map each value to its placeholder name: CLE_USER, NAME, PASS, INFO, BLOQUE and POSTE for the insert, and N for the lookup. The helpers' signatures and their default blocked value of "False" stay as they are, so the test bodies don't change. The named keys must match UTILISA_IU's placeholders exactly, or the call now throws. That is the point, and the existing tests will catch a wrong name.